When a packed picture member (BMP, PNG, GIF, or a metafile kept as .EMF) is extracted from an edit-data file, it is inflated to disk in full, even if its first bytes already show the reader will refuse it. A BMP whose headers promise a huge picture, put the pixels past the end of the file, or come with far more data than its rows could hold still gets written out in full. The wanted behaviour is to judge each picture member from its opening bytes and declared length before inflating. A member no reader would take is not written, and the caller is told.

Today ReadBmp validates a BMP's layout in three separate places. Right after the headers parse, it rejects a picture whose 24-bit output rows times height exceed MaxBmpPixelBytes. After reading the palette, it rejects a pixel offset that sits before the palette or at or past the end of the data. Just before the uncompressed decode loop, it rejects a file shorter than every full padded row plus the last row's bytes. All three checks depend only on the header and the total length, not on the pixel bytes. That means they can answer a question asked before the file exists on disk.

The unpacker needs exactly that question answered. I want it to gather the first bytes of a member, up to TPackedStream::HeadBytes or the whole file if it is shorter, and ask whether that head together with the declared length can be a picture the reader takes. Writing a second BMP validator for that purpose would drift from ReadBmp sooner or later. Instead, I'll pull the three checks into one function, layoutProblem, which takes the parsed header and a length and returns either nullptr or the same reason string ReadBmp passes to invalid today. ReadBmp calls it once, right after the headers parse. The head check calls it too. Two small helpers, runLength and fileStride, go with it so both callers compute compression and row stride the same way.

Moving the checks earlier changes when ReadBmp fails, but not whether it fails. The pixel-offset and truncation tests now run before the palette is read and before the QImage is allocated, and they produce the same messages. One ordering detail matters: the truncation arithmetic uses length minus pixelOffset, and that subtraction is only sound because the offset check has already confirmed the offset is below the length. layoutProblem must keep that order. Run-length files skip the truncation test, as they do now.

The head check, BmpHeadFits, adds two things ReadBmp itself doesn't need. First, if the declared file length is shorter than the head handed in, it refuses. Second, it puts a ceiling on the length. Windows writes nothing after the pixels, so a file holding more than its rows could take plus MaxBmpTrailingBytes is refused. For uncompressed files the per-row bound is the larger of the 24-bit output stride and the file stride, because a 32-bit file's rows are wider than the output rows. For run-length files, the output stride already covers the worst case of two bytes per pixel plus two per row. Together with the MaxBmpPixelBytes cap, that keeps the inflated size bounded.

The rest of the work lives elsewhere. The header declares the new function and the trailing limit. The packed-stream Inflate takes an optional check and judges the head before writing anything. ExtractEditDataStream chooses a check by extension and returns whether the member was whole. Its callers probably need a look so they act on a false return. The other formats get their own head checks, PngHeadFits, GifHeadFits and MetafileHeadFits, in their own files.

Tests should cover several cases. ReadBmp should still report "picture too large", "pixel offset" and "truncated pixel data" for the same inputs. BmpHeadFits should refuse a head whose offset is at or past the length, a declared length one byte short of the rows (while accepting a missing final-row pad), a declared length just over the row total plus MaxBmpTrailingBytes, and a length smaller than the head. It should accept a run-length header that gives no row count, and a whole tiny file passed as its own head.